In the shoreline guard, and in several other split loops, the two threads of a split region record their per-part "found something" flags in plain adjacent ints, often on one cache line, so both threads write into the same line. Each part's flag should sit on a cache line of its own, written the same way everywhere, with unchanged results.

Today guard_shoreline keeps `int bad[2][2]`, indexed by part and by quantity, and fills it inside one run_parts region. One pass covers walls 1..nx+1 for QLS, and another covers cells up to min(hi, nx) for YSHORE. The four ints are contiguous, so both threads store into the same cache line. transport_step does the same with `marked[2]` and `behind[2]`. diffraction and run_any each declare their own alignas(64) Flag struct to avoid this. Four places, three spellings.

I am lifting that padded pair into one small class, PartFlags. It holds an index operator that returns the part's int and an any() that ORs the two flags once run_parts has returned. The OR does not depend on order. run_any, diffraction and transport_step switch to it. Here I use one PartFlags for transport and one for shoreline instead of a 2×2 array, and bad_q and bad_y come from any(). The lambda can capture by reference, which is simpler than listing nx and the arrays. Nothing about the ranges or the QLS-before-YSHORE reporting changes. A test should confirm that a non-finite value in either half of QLS or YSHORE is still caught, and that a clean state returns early.